The include block at the top of the main window source is out of alphabetical order: two UI headers sit after the rest of the UI group. One menu connect call is also not wrapped the way our formatter would wrap it. Please bring the file in line with the project's formatting so automated format checks stop flagging it and future diffs stay clean.

Right now the include list runs through the ui/platform headers and ui/texts.h, and only then comes ui/about_box.h followed by ui/platform/controls.h. Those two were probably appended when the about box and controls came into use, without re-sorting. A formatter that sorts includes within a block puts ui/about_box.h first, then ui/platform/controls.h ahead of ui/platform/fonts.h. Include order should not matter here because each header ought to be self-contained. If moving them up breaks the build, that means some header is missing an include of its own, and I would need to look into it.

The connect call for mnuLockScreen in BuildMenus breaks before `this`. Column-limit packing would keep `this` on the first line and move only the lambda to the second. The behaviour stays the same: the same action, signal, receiver and lambda calling screenLock_->Lock(). I am deliberately not touching the logic. The useful check is that the formatter's dry run reports no changes for this file and that the build still passes.